The separable Gaussian blur in the calibration code builds its own kernel weights and its own reflect-at-the-edge indexing as private helpers in this file. Other calibration code that needs Gaussian weights or mirrored edge sampling has to redo that logic, and copies can drift apart in radius handling, normalisation or boundary behaviour. Calibration results then stop agreeing with each other. I want one shared definition of the Gaussian weights and of the edge mirroring, used by this blur and available to other code. The blur's output must not change at all.

Today `gaussian_blur_separable` calls a file-local `gaussian_kernel(sigma)`. That function takes the radius from `blur_radius(sigma)` and throws `std::bad_alloc` when `r > (max_size - 1) / 2`, so that `2 * r + 1` cannot overflow. It then fills `2r + 1` weights with `exp(-offset² / (2σ²))` and divides each by their sum, so the weights sum to one. The file-local `mirror(p, n)` reflects about the edge sample without repeating it, so -1 reads 1 and n reads n - 2. It also clamps the result into `[0, n-1]`, which keeps tiny images in range. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

I move both into a shared header, `calibration/gaussian.h`, and call them from there. The weights function takes the radius as a separate argument instead of working it out from sigma. That lets other callers pick their own truncation, while this blur keeps its behaviour by passing `blur_radius(sigma)`. I prefer that over exposing `gaussian_kernel` as it is, because a fixed radius rule would push any caller with a different radius into writing its own copy again. After this file uses `mirror_index` and `gaussian_weights`, it no longer needs `<new>`. The bad_alloc guard has to live in the shared weights function, and I need to confirm that it still fires for a huge radius rather than letting `2 * r + 1` wrap.

The edge cases all have to survive the move exactly. The reflection must not repeat the edge sample. The clamp must still hold for a one-pixel row or column, where `2n - 2 - q` can go negative. The weights must be normalised the same way, and the sum must be taken over all taps, with the offset measured from the centre tap. The horizontal pass pads each row through the mirror, and the vertical pass picks source rows through it, so both call sites need the new name. The rest of the function, including `add_taps`, the strip loop and `r = (weights.size() - 1) / 2`, stays as it is.

Other code probably has its own copies of kernel building or mirroring. Those should move onto the shared header too, and I still need to look for them. The header also has to be added to the build if it is new.

Tests should show that `gaussian_blur_separable` gives bit-identical output before and after for a few sigmas and image shapes, including 1×N and N×1. For `mirror_index`, they should check -1 → 1, n → n - 2, and in-range results for n = 1. For the weights, they should check a size of `2r + 1`, symmetry, a sum of one within rounding, and a `std::bad_alloc` for a radius too large to allocate.